Several media test sources each define file-local helpers with the same generic names, such as a fixture-path function, a log-capturing class, a start-case struct and a frame-number reader. That stops the test sources from being compiled together in one translation unit, because the names clash. The grey-frame frame-number logic is also copied word for word between the decoder tests. I want the test files to combine cleanly without any change to what the tests check. The duplicated frame-reading helper should live in one shared place so the copies cannot drift apart.

This decoder test file keeps its helpers in an anonymous namespace: `fixturePath`, `fixture`, a `LogCapture` class that hooks `AppLogger::setSink` for its lifetime, a `StartCase` parameter struct for the `MediaDecoderStart` suite, and `frameNumber`. `frameNumber` reads the centre pixel of a decoded grey frame and rounds `pixel[1] / (4.0 * 255.0 / 219.0)` to recover n from luma 16 + 4 n. Anonymous namespaces only keep a name private to its translation unit. Once several test sources are compiled as one unit, which is probably the goal here, two `StartCase` structs or two `frameNumber` functions become redefinitions. The start-frame test next door has its own `StartCase` and an identical `frameNumber`, so the clash is real.

I see two kinds of collision, and each needs its own fix. Where the same logic is genuinely shared, I move it into a common header. `frameNumber` belongs there, and so does `seekFixture`, which the start-frame and engine-player tests both define identically. That header is `GreyFrameFixtures.h`, and it exposes them in the `test` namespace. This file then pulls in `test::frameNumber` with a using-declaration, so call sites stay unchanged. Where only the names overlap and the contents differ, I give each helper a name tied to its file: `fixtureMediaDecoderPath`, `MediaDecoderLogCapture` and `MediaDecoderStartCase`. The start-frame file's struct becomes `MediaDecoderStartFrameStartCase`. Other suites get the same treatment, for example `decodeStillImageOk` and `blocksHAPGpuRendererFor`.

I could wrap each file's helpers in a differently named namespace instead of renaming them. That would touch less text, but it adds nesting around every test and still leaves duplicated bodies duplicated. I also could have hoisted `LogCapture` into shared support, but only this file uses it in this form, so a local rename is the smaller step. Renaming keeps each file self-describing.

A few details need care. The shared `frameNumber` has to be defined so that several including files do not break the one-definition rule. It probably needs to be inline or defined in the header's namespace in a way the build accepts. I should check that it keeps using `std::lround` and the same pixel offset, `4 * (buffer.width() / 2)`, on the middle row. The existing calls to `test::hap::fixturePath` stay as they are. That function is qualified and lives elsewhere, so it does not clash with the renamed local path helper. I leave `fixture()` and `ReportWatch` alone here, though I should check whether another file in the same build also defines them. Every use of the renamed names has to follow: the `PrintTo` friend, the `TestWithParam` argument, every `MediaDecoderStartCase{...}` in the instantiation list, each `LogCapture log;` in the failure tests, and the `readAll(fixturePath(...))` calls in the truncated, unknown-codec and noise tests.

Test names as gtest reports them do not change, because the suite and test names such as `MediaDecoderStart` and `ReadsFramesInOrderFromTheFrameShowingAtTheStart` are untouched. Only the helper identifiers change. The engine-player test includes the header by its media-relative path, so its include path must reach it.

The verification is that the decoder, start-frame, engine-player, still-image and HAP GPU suites all pass exactly as before. Frame numbers must be read the same way, including the past-the-end cases that expect frames 24 and 49. The build should then succeed with these sources combined into a single unit. No new test is needed, because the existing assertions already fix the behaviour in place.